The page popup next to the refresh button has no visible caption, so neither sighted users nor screen-reader users can tell what it chooses. Please put a short label in front of it, keeping the rest of the layout as it is. While this area is being reworked, a few other things should also come in. The window should offer its help page. Some follow-up should happen when a catalogue read finishes. The browser preview should know about the running read. Keyboard users should still reach every control in a sensible Tab order.

Today the MainWindow constructor configures labels, keyboard access and accessible names, then creates CatalogueDrop directly from the ProgramState. createParts builds the ResultView and connects ImportRun::ended to ResultView::showChosenPage. It then creates ClipboardCopy, ExportFlow, GalleryFlow, PreviewInBrowser (given only the result, session and dialogs), PreferencesStore and FooterLinks. Nothing captions the page popup PopupMenuTextTL. Nothing else reacts to the end of a read, and there is no help page.

I'll add the caption by calling addPageChoiceLabel on the pane with m_pagePopup. I do this in the constructor, before fonts and colours are applied, so the new label gets the same look as the others. The label becomes LabelPage at (64, 182, 44×20), and the popup moves right to start at 108, keeping its width. I'd rather give the popup its own label than put the caption inside the combo, because screen readers and the existing label styling both expect a separate QLabel. CatalogueDrop will take m_dialogs instead of the raw state. Dialogs can give back the state through state(), so one object carries both. In createParts I'll create ReadEndFollowUp right after the ended connection, so it hears the same signal, with the import run, the state and the session. PreviewInBrowser also gets *m_import. HelpPage is created after the footer. These new objects are parented to the window and need no member.

Other files have to follow. GalleryFlow now needs a mutable CatalogueSession, plus a folder dialog title that says whether publishing updates an existing gallery or makes a new one. The window tests need a new row for LabelPage, the popup's new position, and LabelPage appended to the creation order. The Tab walk grows to 14 steps and now passes CanCinetrove before it returns to TextFieldTitre. Probably the logo takes keyboard focus now, and I need to check which part of this work causes that. The tests should pin down the exact geometry at both window sizes and that full focus cycle.